The source code is not consistently formatted. Trailing comments sit in uneven columns. Some short if/else bodies are kept on the same line as their condition while others are not, and a few lines run past the column limit the rest of the code keeps. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is for the whole tree, including this FluidSynth MIDI output, to match the project's formatter style so that future changes show only real edits. Behaviour must not change.

In the FluidSynth output file, three spots do not match what the formatter produces. In createSynth, the comment after the synth.gain setting is not aligned with the comment on the threadsafe-api line above it. In apply, the 0x90 case puts the noteon and noteoff calls on the same lines as their if and else. In render, the branch that picks `to` from `nearest` against `written_` also puts its bodies inline with if and else. The formatter aligns consecutive trailing comments and puts if/else bodies on their own lines. I am running it over the whole tree, not hand-editing one file, so the header's member comments, the benchmarks, the SMF loader, the packed-bitmap declaration and the SDL output all get the same pass.

This is whitespace only, apart from one reordered #include in a benchmark. The 0x90 case still sends noteoff when the velocity is zero. The `to` computation in render still uses `std::min(frames, pos + size_t(nearest - written_))` when `nearest >= written_` and `pos` otherwise. The gain stays at 0.6. No tokens move apart from that reordered #include, so I don't need new tests. I will check that the build is clean and the existing tests still pass, and run the formatter a second time to see that it makes no further changes.